A settings file with a single bad line, an empty file, or one without its header line currently blocks every later write: each one fails with EINVAL, and the user can no longer change any setting until they repair the file by hand. Writes should keep working. The damaged file should be kept beside the store under a name the user can find, with a message saying so, and the store should continue with everything that could be read from it. Readers and writers should also read duplicate sections and values the same way, and a symlinked settings file should stay a symlink.

Today loadTree reads the file with getline and sets wellFormed to false if the first line is not kHeader or if any line is neither a section nor a parsable value. It returns Malformed, and writeValue turns that into EINVAL and refuses to write. The intent was to avoid overwriting data we don't understand. In practice one stray line blocks the store for good. An empty file has no header line, so it counts as malformed too, which is clearly wrong. I want an empty file, or one that is only whitespace, to be an empty store. A damaged file should still give readers what can be parsed, and on the next write it should be kept aside so we can start fresh from the parsed content.

I also want to write down the reading rules in one place, because readers and writers disagree now. Duplicate sections become separate StoredKeys. writeValue's loop keeps the last one that matches by sameName, and the reader probably takes a different one. I'll move parsing into a parseTree over a string_view. It drops a trailing CR, skips blank lines, merges sections that differ only in case into the first spelling, and keeps only the first value of each name within a key. Using an unordered_map from lowercased path to index, plus a set of seen index-and-name pairs, keeps large files linear. A first line that is not the header marks the file damaged, but that line is still parsed like any other, so a headerless file still gives up its sections. loadTree reads in chunks and stops past a 4 MiB cap. Anything larger is reported as Damaged with an empty tree, since it can't be our file. A bad stream becomes EIO and Unreadable.

To keep the damaged file, I'd rather use link() to a timestamped sibling than rename. With a link, the original name still holds the old contents until replaceFileContents swaps in the new file, so a reader never sees the store missing. Where hard links aren't supported, I fall back to rename, but only after lstat shows the target name is free. A name that is taken moves on to a numbered suffix, up to 100 tries, and then the function gives up with EEXIST. The user is told on stderr where the old file went. If setting it aside fails, the write fails, so the damaged bytes never disappear silently.

The writing step changes too. Instead of an ofstream on uniqueSiblingName followed by replaceFile, I'll call replaceFileContents with NewFileAccess::Everyone. It creates the temporary exclusively and flushes it to disk before the replace. If storePath is a symlink, replacing at that path would turn the link into a regular file. So I resolve it with linkTarget and lock and write the target. makeParentDirectories still takes the path as configured. The lock file opens with O_NOFOLLOW.

Some edge cases need care. An oversized file is set aside and only the new value survives, which is acceptable for something that isn't ours. A line "[]" parses as a section with an empty name, which is already the case. The size check after line.back() never matters, since in a single character front and back are the same byte and cannot be both '[' and ']'. If the write fails after the file has been linked aside, we are left with an extra copy, which does no harm. The header comment at the top of the file has to describe the new behaviour.

Tests should cover these cases: an empty file accepts a write; a file with a bad line keeps its readable values, gets a .damaged- sibling, and accepts the write; CRLF files read normally; sections differing only in case merge, and the first value of a name wins for both read and write; a symlinked store is still a symlink afterwards; and a file over the cap is set aside rather than parsed.